ReadSectionKeys already reads plain numbers while it walks a section, so ReadInt can answer those without scanning the line again. Text values get nothing from the pass: every later text read finds the end of its key line all over again, even though the pass has just scanned that line. On large files this extra work adds up. The pass should also record where each text value it saw whole ends, so later text reads can reuse that end. A value built this way must be exactly what ReadValue would copy for the same key, including when spaces follow the "=".

In one pass over a section, ReadSectionKeys guesses each line's key from the key that followed the previous one. For a guessed line it reads the digits after the "=". If between one and nine digits are followed directly by a line break, the number is stored and the key's bit is set in nPlain. Any other guessed line goes to ScanLine<false> from where the digits stopped, and that finds the line's end. The pass then throws that end away, so CIniSectionKeys::ValueStart and ReadText later walk the line again to find it.

I want the pass to keep that end. The plan is a second output array with its own bitmask, filled only for guessed lines whose value is seen whole. The existing four-argument overload can forward to the new one with a local 64-entry array, so current callers keep working. I will not rebuild each value during the pass. An end pointer and a bit cost almost nothing, and the value can be rebuilt from the line and the key length when it is needed: skip the spaces after the "=" and run up to the recorded end. I will give that rule a name next to ValueAt so the test and CIniSectionKeys use the same rule.

The edge cases decide when the bit may be set. The value must not be empty, so pEnd has to differ from pValue. The line must not be the last one, so pEnd has to stay below pDataEnd; a last line may end at the closing zero byte, which ValueAt handles on its own. Only the first 64 keys can be marked, and only when anNumbers and apValueEnds are both given. Nothing is marked while an observer watches the load, because that path goes through ReadSection and FindKeyLines. The end is recorded only when the line is the key's first one, the same first-wins rule apLines follows. Keys found through keys.Find are not guessed and stay unmarked. Because I am in this loop anyway, I will update m_vecKeyNext only when a key was found by lookup, since a guessed key is already in that slot. I will also skip the blank-skipping loop when the line starts with a character above a space.

The existing comparison test should call the six-argument form. For every key whose bit is set in nEnded, it should check that ReadValue on the line-by-line reader succeeds and copies exactly what ValueBefore gives for that line. I will change "Name=g" in section 7 to "Name=  g" so that skipping spaces after the "=" is tested. The test data already covers the other cases: a value with a trailing blank ("Look=0042 "), an empty value ("Head="), a bare "Look", CRLF line ends, and a final line without a newline, which must stay unmarked.

The test must also count the marked keys and require that count to be above zero, as it already does for plain numbers. Otherwise a pass that never sets nEnded would pass the test without testing anything. CIniSectionKeys needs optional constructor arguments for the ends and mask, and ValueStart must use a recorded end when one exists. ReadText probably needs the same, and I still need to check that it stops at the recorded end.